In the usage panel's trend, the mark for a day with no usage is nearly invisible against the island's card. Such a mark carries a value, so it should stand out from the card by at least 3:1 contrast. The test should check that contrast rather than one fixed alpha.

The trend test in UsagePanel.TrendBarWidthsAndColours checks the empty-day fill's alpha against exactly 0.14. That pins a number but says nothing about whether the mark can actually be seen. The card it sits on is white at 0.012 over a black body. A faint white mark there probably falls below the 3:1 that a value-carrying graphic needs. So the empty-day colour in the panel needs raising until it clears that bar. I'll tune it against the test rather than hard-coding a new alpha in two places.

In the test I'll composite the empty fill's red channel over the card at its alpha, treating the mark as grey. Then I compare that luminance to the card's luminance using the shared contrast helpers, testing::luminance and testing::contrast_of from contrast.h, and expect a ratio of at least 3. The today and 15-unit checks stay as they are. Compositing assumes the fill is neutral grey, so if the panel tints empty marks this check needs revisiting.